Macro and recoil files are checked only for their outer shape. An event with an unknown type or a button outside 0-255 gets accepted, and its values are silently cut down when packed. Such files should be refused, with a message naming the bad event and the reason.

Today a macro import and a read only ask whether "Events" is an array of objects, and a recoil file only whether the root is an object. Whatever readMacroEvent pulls out then goes to packMacroEvent. I'd guess packing cuts the fields down to the packed bytes. A type like 200 or a button of 300 would then play as something else, with no error anywhere. I want one check per event that returns a reason, not a bool, so callers can show "type 200 is no event type" or "button 300 is not 0-255".

The known types are the named macro_type constants plus 2 and 3, which have no names. A missing or non-numeric "Type" gets its own message. Delay is not checked, because it is already held to 0..65535. Reading the button through readMacroEvent keeps one parsing rule, including decimal strings.

Callers have to pass the reason along. macroFileProblem replaces the boolean check. The recoil reader needs the same check, but null elements in recoil files must still play as empty events. Tests should cover each message, the type 2 and 3 cases, and button values 255 and 256.